Importing a worksheet into a project writes its .cll file into the work folder without first checking whether a file with that name already exists, so it could replace one. Template import already refuses to overwrite. Both imports should behave the same and never clobber existing files.

Right now the template library has a local helper, writeNewFile. It returns false if the path exists, and otherwise writes the bytes through QSaveFile, checking the write size and the commit. WorksheetExchange::Import opens a QSaveFile itself and calls writeFile and commit, with no check for an existing file. A name from WorksheetFiles::NewBaseName is probably unused. Still, if the name does collide, the import would quietly replace someone's file instead of failing. Rather than copy the existence check into the exchange code, I'll move the helper into WorksheetFiles so both import paths share one rule. Both callers keep their existing error messages.

Once this is done, the writeFile helper in the exchange file may have no callers left, and that needs a look. A test should pin down three things. An existing target is left byte-for-byte untouched and the call reports failure. A fresh path receives exactly the given bytes. An unwritable folder makes the call fail.